A record download from the instrument cannot be stopped once it has begun. And if the main window is closed mid-download, the records already received are simply lost. Users want to stop a download (by a button or Escape). When closing during a download, they want to be asked what becomes of the records received so far. They also want the option to let the download continue.

Today the records section only forwards Get Records to the retrieval, offers Plot and hands the menu's Erase Records to its eraser. The main window's closeEvent goes straight to the exchange guard, which defers the close until the exchange ends at its next wait. No step lets the download's own stop handling ask about the partial records. I want closing to behave like pressing Stop. stopForClose returns false when no download runs, so closeEvent falls through to the guard as before. Otherwise it sets closeAfterDownload_, calls page_->stopDownload(), and has closeEvent ignore the event. Once ButtonGetRecordsClick returns, the onGetRecords handler clears the flag with std::exchange and posts a queued close of the window.

The edge case is the user choosing to let the download go on. onGoOn must clear the flag, or the window would close unasked when the download later finishes. The queued close arrives after the download has ended, so that second closeEvent finds no download running and closes normally.

Tests should pin down three things. Closing mid-download stops the download and closes afterwards. Choosing to go on keeps the window open. Closing with no download closes at once.